Several screens and managers build the sign-in fields for server requests their own way, and they disagree. Some copy the stored user data whenever it is an object. Others add it only when the account is logged in. One takes it without checking that it is an object at all. Requests therefore carry different credentials depending on where they are sent from, especially around sign-out. I want every request to get its sign-in fields from the account manager with a single, consistent rule, so behaviour is predictable and fixed in one place.

In this file, an anonymous-namespace helper `signInParameters()` returns a copy of `AccountManager::userData()` when it is an object, and an empty object otherwise. It never asks whether the account is logged in. `handleCollectPicture`, `clickedButtonAtIndex` and `sendEventWithShareSuccess` each start from that copy and add their own fields. The same helper is copied into the edit-info and upload code. The message and picture-detail view models use a variant that also requires `isAlreadyLogged()`. The like-users and comment paths inline the object check. `RelationViewModel` uses `userData().value_or(...)`, which accepts a non-object value. So the rule depends on the call site, and a change to it would have to be made in many places.

I am moving the logic onto `AccountManager` as a `signInParameters()` member and deleting every local copy. Call sites that start from an empty object and merge in the sign-in fields keep that merge and take the member's result. The account manager already owns `userData()` and `isAlreadyLogged()`, so it is the natural owner of the rule. A shared free function in some utility file would only leave the policy split from the state it reads. I still need to decide whether the member applies the login check. If it does, the share and upload paths here change behaviour for a stale `userData` after sign-out, which is probably what we want.

A test should pin down three cases: an empty object when there is no user data, an empty object when the data is not an object, and an empty object when not logged in (if that check is adopted). It should also check that the returned value is a copy, so that adding `picid` or `type` never changes the stored user data.